When another PC changes a record while it is open here, the editor throws away everything the user typed. It shows the other PC's record with a generic "changed" message. Editors should instead keep the fields the user changed, show the other PC's values only where both sides changed the same field, and name those fields in the message.

The required-field checks also get in the way. A required field that is stored empty, or that an older version wrote, blocks a save even when the user only edited some other field. Editors should refuse only over fields the user actually changed. For a new record, every field is checked.

Today ChangedText is two sentences: the edit was not saved, the current record is now shown, and the user should check it and edit again. That fits an editor that reloads everything. The editors will now keep the typing (the tests expect memo "夜班" from the other PC alongside the name "收银员" typed here). Such an editor needs to say that nothing was saved and then list the fields that clashed. So I split off ChangedLead ("此记录已被其他电脑修改，您的修改没有保存。") and build ChangedText from it plus the old tail. The full text stays the same for existing callers, and the field-naming messages (the tests build them through KeptWork::message) probably start from the lead.

The required checks in Staff::check, Suppliers::check and GoodsStore::missing each test their fields on their own, whether or not the user touched them. Shown already has changes(column, value), which treats everything as changed on a new record. So I add a Shown::Check of column, value and a lazy refusal, plus Shown::refusal, which returns the first refusal among the changed fields only. A required() helper covers the common case: Null or blank after trimming gives the message. I make the refusal a std::function so that checks needing more than emptiness fit as well. Callers get a defaulted Shown so existing call sites keep checking every field. Tests should pin down that a stored-empty field left alone does not stop a save, that clearing a required field is still refused, and the kept-typing messages in the goods and login editors.